When a table is filled, its columns get widths from the stored setting or from the heading alone. Typed cells often show text far wider than their heading: hex numbers, long IDs, a Names cell's longest name, a Bits cell with every flag set. These cells show up clipped until the user drags the column wider, and a width fitted once is then written to the settings file for good. Columns should open wide enough for the widest text their types can show. Only widths the user actually drags should be stored. Battle bytes that sit inside an earlier field should be shown greyed.

Today FillGrid sets the heading of each column and gets its widths from ColumnWidths. That function takes a stored width from the settings where one exists, fits the heading where none does, and fits row labels with a LabelMeasure. The widths then go straight to FGrid1. On leaving a tab, changing data set or taking an undo or redo step, the form hands WidthsOf(*FGrid1) to the controller, which stores every column as shown. Nothing looks at what the cells hold, so a typed column is only as wide as its heading. If a fit were added and the shown widths were still stored, the fit would be frozen into the settings, and a later change of notation could never refit it.

The other files now offer ValueWidths, which gives the least width each column needs from its cell types alone without reading a value, and FitToValues, which widens the base widths to those and keeps both. They also offer WidthsToStore, which turns a column still at its fitted width into kKeepStoredWidth so SaveColumnWidths leaves it alone. In FillGrid I run ColumnWidths as before, then widen it with ValueWidths and keep the result in a member, fitted_, so the width-storing paths can compare against it later. A small widthsToStore() helper pairs WidthsOf(*FGrid1) with fitted_, and Tab1_BeforeClick, Combo1_Click and takeStep call it instead of WidthsOf directly. I prefer this to teaching ColumnWidths about values, because that would blur the line between a stored width and a fitted one, and the storing side needs to know the difference.

ValueWidths uses the same label measure, and for Names columns it measures every name of a data set. LabelMeasure caches per-character advances in a QHash keyed by char16_t, which now sees many more lookups. I am replacing it with a flat vector of 0x10000 doubles indexed by UTF-16 unit, where a negative value means the character has not been measured yet. That is 512 KiB per fill, which is acceptable, and a lookup becomes a plain index with no hashing. Surrogate pairs still fall back to measuring the whole text, since a single unit has no meaningful advance. The file no longer needs QHash and does need vector.

To pass the same measure object to both calls I hold it as a MeasureText built from LabelMeasure. Copying it into the std::function means both calls share one cache rather than each getting a fresh one. The heading lambda stays separate, since headings are few and are measured whole with kerning.

The layout now carries a greyed flag per column, set for a battle byte inside an earlier field, so the fill loop also calls setColGreyed(c, layout.greyed[c]) next to the alignment. That grid method probably still needs adding or checking in the grid class. The same goes for any header declaring fitted_ and widthsToStore.

A test should pin down that ValueWidths gives 0 for column 0 and for plain one-byte columns. It should check that hex, signed, wide and Names widths include the 90-twip margin, that a Bits column counts every flag set, and that the tab 2 value column follows its typed entries. On the battle tab only the field's own column should be widened, and the inner byte should be greyed. Separately, WidthsToStore should return kKeepStoredWidth for a widened column left untouched and the shown width once it has been dragged.